Asking the file manager for the program's preferences folder (kDefaultFile_SonviPrefs) finds or makes "Sonvi" but never brings over an earlier product's preferences folder. If this path runs first, settings can be stranded or split across two folders. There should be one preferences folder, with older settings carried over.

Today the kDefaultFile_SonviPrefs case in CFileRefMgr::GetDefaultFileRef takes the preferences location on the appropriate disk and calls FSrFindOrCreateFolder for "Sonvi", throwing any error. CPreferences::Get_SonviPrefsFolder gets the same folder through FSrUpgradeName, which brings an earlier product's folder over when "Sonvi" is missing. The two routes disagree. Order matters here: if the file manager runs first, it makes an empty "Sonvi". The upgrade step then probably finds that folder already there and leaves the old settings behind.

I'll have this case call FSrUpgradeName with the same parent, the create flag set to true, and "Sonvi". I'll keep the throw-on-error behaviour and include AliasFiles.h, which probably declares that call. I won't call into CPreferences from here, because the file manager probably should not depend on the prefs layer. Tests should cover three cases. With only the older folder present, the result must be the carried-over folder with its contents. With neither folder present, a new "Sonvi" must be made. With "Sonvi" already there, it must be returned untouched.